The test that checks missing result files stop the load, each with its own message, repeats the same write, stamp, clear, load and compare steps five times. When one step fails, the output does not say which file was being added, so the failure is hard to place. The steps are also uneven: the level file is written without being stamped as one run, while the later files are. I want each step to read as one line, stamp every added file the same way, and name the file in any failure. The test should check exactly what it checks today.

Right now MissingFilesStopTheLoadWithTheirMessage builds up a temp directory one result file at a time. It starts empty and expects kMsgZlvOpen. Then it adds the level file and expects kMsgLstOpen, adds the list file and expects kMsgDspOpen, checks that N_Stress stays 2, adds a short displacement file and expects kMsgDspRead, and finally writes kPortalDsp and expects a clean load with nothing shown. Every stage after the first writes a file, sometimes calls stamp_as_one_run, clears msg.shown, calls load_results, and compares the result and the messages. The level-file stage skips the stamp. That is probably harmless, but it is an inconsistency a reader has to stop and think about.

I'll put the repeated part in a local lambda, add_and_load. It takes a file name (or nullptr for "add nothing"), the bytes to write and the expected load result. It writes and stamps when a name is given, clears the messages, checks load_results against the expected bool with the file name streamed into the failure message, and returns msg.shown so each call can be compared against a Shown vector in one line. I'm keeping the lambda inside the test and not making a fixture helper. Nothing else uses this sequence, and the lambda needs dir, m, t and msg by reference.

A few details matter. Using nullptr for the first, empty-directory call keeps "load with nothing written" explicit and still goes through the same clear-and-load path. The displacement file is written twice, first with a short record and then replaced by kPortalDsp, so the lambda has to overwrite and re-stamp, not assume a new name. Stamping after every write now also stamps once after the level file alone. I expect that to be fine, because the level stage already fails at the list-open step, but it is worth keeping in mind if that expectation ever shifts. The N_Stress check has to stay between the list-file stage and the first displacement stage, because it checks that data read before the failure is kept.

The assertions should stay equivalent. Each stage still pins the exact single message shown and whether the load succeeds, and the last stage pins true with an empty message list. Only the structure and the failure labelling change. No other code should need to change for this.